Deleting, cutting or typing over a selection that runs from inside a table cell into the paragraph after the table pulls that paragraph's first line into the cell. This is only checked when the paragraph is a single line. When the block has more lines after the one that moves, those lines should stay in their own paragraph. A tag whose span goes on past the moved line should keep its span there, and its text in the cell should stay the tag's. Undo, redo and reloading must all give back exactly the expected markup.

Two tests already cover edits that leave a table cell: one for a selection ending inside a mark's text, and one for a mark that holds only the line break ending its block. Each builds its own range from the first cell's first character to an end point, presses Delete, Backspace or Ctrl+X or types text, compares the markup, then does Ctrl+Z, Ctrl+Y and a reload with a comparison after each. The two copies differ only in how the range end is found and in which keys they handle. I need a third case of the same shape, so I first pull the shared steps into one helper. It takes the body, a script fragment giving the end node and offset for `r.setEnd`, the keys, and the expected result. The undo, redo and reload steps go to the fixture's `CheckUndoRedoAndReload`, which other test files can use too.

The end point is passed as raw script text, not as a node path, because the callers need different things. The mark-text test walks down to the innermost text node of `p span` and uses an offset inside it. The line-break test points straight at the first child of `b`. The new tag test points at the paragraph's first text node. One string that the helper splices into `r.setEnd(...)` covers all three without a mini-language. The helper still checks that the range is not collapsed, so a bad end expression fails early instead of quietly testing a caret.

Both existing tests assume that the moved line is the whole block. In the line-break case, the body ends right after the bold run that holds the mark, so nothing checks what happens to text that follows. I add a row with "more" after the `</b>`. It expects the cell to end with the mark's span as before, and "more" to stay behind as its own paragraph after the table. With an empty rest, no trailing paragraph should appear at all, so the expected string adds the `<p>` only when rest is non-empty.

The harder case is a tag span that crosses the line break: `cut <span … id="t1" data-tag="one">tail<br>more</span>`. The selection ends just after "cut ". The other cell's character and "cut " go, and the line "tail" moves into the cell. The span with the id and `data-tag` must stay in the paragraph around "more", because that is where the tag goes on. "tail" in the cell becomes a further passage of the tag, carrying `data-hash` and `data-colour` but no id or `data-tag`, so the tag has only one head span. I run it for Backspace and for typed text, since typing over puts the new character before the passage ("xn").

The editor's handling of a block with lines after the moved one probably needs a look, particularly for splitting a tag span at the line break and for keeping the undo record able to restore the original span byte for byte. These tests should pin that down without my guessing the code path.

What the tests must fix: the exact markup right after the edit, that Ctrl+Z restores the loaded body exactly, that Ctrl+Y gives the result again, and that the result loads back unchanged. The last point matters because a passage span without an id has to survive a load without being merged into the tag's head span or dropped.